Collapse validation, the cacheable-field check and the searchable-field check each hardcode the same list of "exact value" field kinds: keyword, the numeric types, boolean and date. They can drift apart silently. Define that set once so all three agree, with collapse behaviour unchanged.

Today `readCollapse` uses a switch to accept keyword, long, integer, short, byte, float, double, date and boolean. Every other kind gets "cannot collapse on field [...]: only keyword and numeric fields collapse". `cacheableField` repeats the same list, and `searchable` repeats it too with text added. The mapping code already has `arrayCapable`, documented as covering keyword and number fields. So the natural single definition is a mapping-level predicate: array-capable, or boolean, or date. I'll declare it next to `arrayCapable` and have all three callers use it. Building on `arrayCapable` beats a fourth copy of the list, because a new numeric kind added there then flows to every caller.

The edge case is that `arrayCapable`'s switch has to match the old list, less boolean and date, exactly. If it also accepts some other kind, collapse and caching would quietly start allowing it, so I need to check its cases first. The error message text and the `is_array` rejection in `readCollapse` stay as they are. Tests should confirm that collapse is accepted on each of the nine kinds and rejected on text and on a vector or object field. They should also confirm that `searchable` still accepts text.